When a second instance of the game is started, the refusal message box should appear on its own, not parented to the main window, which has not been shown yet. The refusal should read as a standalone system message rather than hang off an invisible window.

Right now Main builds frmSpielFeld and registers it with u.setHauptfenster before calling Form_Load. Form_Load is where a second instance gets refused, so by then the unshown play field is already the main window. The refusal box, probably shown as a system message box, attaches itself to that hidden window. It should stand alone. The centring via zentrieren only happens much later, just before show().

I'm moving setHauptfenster so it runs only after Form_Load returns true. When Form_Load fails, the field is reset and Main returns before the window is ever registered, so nothing refers to a destroyed form. I'm also moving zentrieren up to sit right after registration, so that geometry setup happens in one place before DatenOrdnerEinrichten and the other windows. That placement is probably harmless, but I still need to check whether frmHintergrund or anything else resizes the field before show. I also need to check that nothing inside Form_Load, such as loading the data folder's messages, depends on the main window already being set. The comment says those messages land on the main window, so that is worth checking. A test should start a second instance and assert that no main window is registered when the box appears.